The kernel's share of an outgoing stream is sized from the bitrate named in the stream header. That figure is often only nominal: the program's header says 10 Mbit/s. On a slow uplink, the kernel can then hold many seconds of media that the sender can no longer drop or reorder, so the sender's own bounded queue stops being the one that counts. The kernel should hold only a small, fixed amount of not-yet-sent data. It should not cap what is in flight, so fast long paths still reach full speed.

Today SizeSendBuffer clamps a bytes-per-second figure between kMinSendBuffer and kMaxSendBuffer and sets SO_SNDBUF to it. RTMP_SendHeader feeds it the header's video and audio rates, or kAssumedBytesPerSecond when they are missing. The trouble is that SO_SNDBUF limits both unsent and in-flight bytes. A large buffer buries seconds of media in the kernel on a slow link, while a small one throttles a long fast path. Since the header's rate can't be trusted, I'd rather use a fixed cap, kMaxUnsentBytes at 64 KiB, on unsent bytes only, via TCP_NOTSENT_LOWAT, and leave the send buffer auto-tuned. LimitUnsent replaces SizeSendBuffer, and both the connection wrapper and the header-time call go away.

TCP_NOTSENT_LOWAT only changes when POLLOUT fires. It does not stop send() from filling the buffer, so SendWhileProgressing has to read SIOCOUTQNSD and send no more than the room left under the cap. If the ioctl fails or figures aren't known, it falls back to the full length. When there is no room, it just polls. Poll can now wake with POLLERR or POLLHUP, for example after a reset or an abort shutdown. In that case I return -1 with errno taken from SO_ERROR, or EPIPE. Otherwise the loop would spin until the stall limit. The public header comment needs updating too. A test should check that a slow link keeps the connection and the audio, and that peak memory stays within the queue bound.